The listener's error message carries a pointer to a text copy in wParam and its length in lParam. The receiving side treats any non-null wParam as its own heap copy, reads it and frees it. Another program can post that message with any wParam. The receiver should accept only copies the worker actually posted, each exactly once, and return empty text for anything else without touching that memory.

Today PostError copies the text into a unique_ptr array, posts the address and length, and releases ownership if the post succeeds. TakeErrorText wraps wParam in a unique_ptr straight away. It returns empty only for a null pointer or a negative lParam, and otherwise builds the string from lParam units and deletes the buffer. Nothing ties wParam to an allocation this process made, so a forged address gets dereferenced and passed to delete[]. A second delivery of the same address would free it twice. Checking readability of the address cannot tell me whether I own it, so I will keep a record of the copies handed out. Make allocates a copy, records it and reports its length. Take returns text only for a recorded address, then removes the record and frees the copy. Discard handles a post that fails. The worker thread makes copies and the window thread takes them, so the record probably needs its own lock. I also want Take to check lParam against the stored length rather than trust it. Copies whose messages never arrive still need a look.

The test should pin down several cases. A null wParam gives empty text. A stack buffer passed as wParam gives empty text and stays intact. Make reports 15 for "Watching failed". The first Take returns that text, and a second Take of the same address returns empty.